When the Calculate window is closed after measuring stains, the stain tiers and the legend lines stay behind. If the targets are then changed, the results cleared or the picture replaced, the marks keep their old tier colours and the annotated picture keeps its old legend, even though these describe targets that no longer exist. The tiers and the legend should be dropped along with the targets they were measured on, whichever windows are open.

Right now StainTab::measure stores its results in the stain session through stainSession().setTargetTiers(targetSlots, tiers). It also writes the public legendLines vector straight from StainLegendLines, once for "targets" and once for "nuclei found". StainTab::clear empties both. Nothing else empties them. Clearing them when the targets change therefore depends on the tab being alive, and once the Calculate window is closed the stale tiers and legend outlive the targets. The cause is that the data lives apart from what it describes. The program session owns the targets, the results and the picture, and it already knows when each of these changes. So I'm moving the tiers and the legend into the program session. It will keep one value with the slots, the tiers and the legend lines. It will drop that value in clearResults, whenever the targets change, and in pictureReplaced, and it will tell observers through a new targetStainsChanged.

StainSession then becomes a read-only view onto that value through tierSlots(), tiers() and legendLines(). Its own setTargetTiers and targetTiersChanged signal go away. Anything connected to targetTiersChanged, such as the mark colouring, probably needs a look so it listens to the observer call instead. In measure I'll build a single value, add the nuclei legend lines to it, and set it once at the end, so observers hear one change and never half a result. The stainLegend hook and the test reset helper switch to the new accessors. A test should measure, close the window, change the targets, and check that the tiers and the legend are empty. It should also set stains by hand and check that adding a target, clearing the results and replacing the picture each clear them.